When a reply arrives over the serial line at real line speed, say about one byte per millisecond at 9600 baud, the read loop makes a separate read system call for almost every byte. A 23-byte reply costs roughly 23 syscalls. Reads of trickling data should gather bytes in a few larger chunks, while still finishing promptly and returning the full reply within the normal timeout.

Today the read path wakes as soon as any byte is available and reads whatever is there. On a slow line that is usually a single byte, so the loop spins through one read per byte until the count is reached. The data comes out correct, but it wastes syscalls and wakeups. The fix I have in mind is a small private helper in CSerial, LetTheRestArrive(missing, deadline), backed by a steady_clock alias. After a short read it waits roughly as long as the missing bytes need at the current baud rate, capped by the transfer deadline, before reading again. I prefer this to tuning VMIN/VTIME in termios, because VTIME only has decisecond resolution and would fight the existing interval-timeout logic that IntervalClockStartsAtFirstByte already pins down. Waiting must never run past the deadline, and it must not make the transfer slow.

The pty test sends 23 bytes about 1042 µs apart and reads them with TimedRead. It checks that the data is exact, that the read takes under 60 ms, and that syscr in /proc/thread-self/io rises by at most 6 on the reading thread. That thread-local counter keeps the sender thread's activity out of the count.